When a replaced file's ownership is carried over on commit, the fallback that sets only the group ignores the result of fchown with a bare void cast. Some compilers probably still warn about that, which breaks warnings-as-errors builds. The build should compile cleanly, with ownership behaving exactly as now.

In VqFileReplacer::commit the new file first tries to take the old file's owner and group. Only if that fails does it try to keep just the group, and that second result is thrown away with a (void) cast. With GCC, a (void) cast does not silence warn_unused_result, and fchown probably carries that attribute in glibc. So the fallback line is probably the source of the warning. The first call is fine because its result feeds the if.

I plan to fold both attempts into one short-circuit expression stored in a const bool and then void-cast that bool. The short-circuit keeps the order and the condition: the group-only call runs only when the full fchown fails, and a failure of both is still ignored. The comment about the new file staying with the saving user still holds. I prefer this to a pragma or an unused-variable hack. The fchmod that follows stays after the owner change, so the set-ID bits are still restored. No new test is needed, since behaviour is unchanged. The existing safe-save tests, including the forked kill test, should keep passing.